Image-comparison tests across the codecs and image operations check equality by asserting that the largest per-pixel difference is zero. That says nothing about width, height or the alpha channel. So every alpha check needs its own second comparison, and some tests forget it. A failed check also shows only a number, not what differs. Tests need one plain way to assert that two images are identical, including their alpha, with a useful message when they are not.

At the moment the tests write EXPECT_EQ(MaxDifference(a, b), 0) and follow it, where they remember, with a second MaxDifference on the two AlphaChannel() buffers. In this TGA test the RGB round trips and the ImageMagick reads use only the first form. The alpha round trip compares the alpha channels directly. The pattern is repeated in the PSD, ICO, WBMP, rotate and threading tests. I want a helper in testing_support that returns a gtest AssertionResult. It should check dimensions, compare pixels, compare whether alpha is present, and compare the alpha contents. On failure it should report what differs. Returning an AssertionResult lets me keep the existing << context streams after EXPECT_TRUE or ASSERT_TRUE. A boolean wrapper would lose the detail, and a tolerance parameter is not needed because every call site wants exact equality.

Where a test compared the whole image and then its alpha, such as PSD, ICO, rotate and the threading test, the separate alpha line can go. In the rotate reference test I build the expected image with SetAlphaChannel so that one comparison covers both. Here I keep the explicit alpha-to-alpha comparison, because that path compares the bare channels. The helper still has to handle images with no alpha, whose Rgb() conversions probably drop it, and grey or single-channel buffers. The helper needs its own check that a missing alpha on one side counts as a mismatch. MaxDifference probably stays for the tests that really need a tolerance.